The layout tool's code generator keeps its own copies of facts that the Row construction code already owns. These are the renamed Row settings, the text-box flag combinations, the graph view's cursor flags, and the names of text-box numbers and coordinate types and subtypes. When a setting is renamed, or an enum gains a value, the generator silently drifts: it emits a wrong setting or rejects a valid number. I want the generator to take these names from the construction code and the controls themselves, so that the two cannot disagree. Output for today's forms should stay the same.

Today the generator answers four questions from tables written into this file. `settingFor` holds a hash of property-to-setting renames, some general and some keyed as "Class.property". It tries the class-specific key first and then the general one. `textBoxFlagsName` joins the flag list with commas and compares it against four literal strings. The `drawCursorFlags` branch tests bits 1 and 2 by hand and spells out the `zelSimpleGraphView::` names. A hash keyed as "property:number" names the values of `textBoxNumber`, `coordType` and `coordSubType`. Each of these repeats something declared elsewhere: the enums sit in the Row settings headers, and the renames are what the Row setters are called. Nothing ties the copies together.

The fix is to give each fact one home and read it from there. I am moving `TextBoxFlags`, `TextBoxNumber`, `CoordType` and `CoordSubType` out of the text and entry settings headers into a shared `core/construction/row_enums.h`, in a `rowenums` namespace that has a static meta-object. That lets the generator use `QMetaEnum` instead of literals. The setter needs two small helpers, `textBoxFlagCount` and `textBoxFirstFlag`, to get the flag count and whether the first flag is on. The Row's `textBoxFlags` setter then uses them in place of its switch, and the generator rebuilds each enum value's "true"/"false" list from the same helpers and compares it with the form's list. The renames go into `row_settings.def` as `QUARN_RENAMED` and `QUARN_RENAMED_IN` entries, which this file expands into its hash. The lookup order stays the same: class-specific first, then general, then the property's own name.

For numbers, I look for a `rowenums` enumerator whose name is the property's name with the first letter in upper case, such as textBoxNumber and TextBoxNumber. Any later enum that follows that convention then works without touching the generator. The text comes from `names.name()` and the key, so the output keeps the `TextBoxNumber::MediaInfo` form. For the cursor flags I read `zelSimpleGraphView::CursorFlags` through its meta-enum and use `scope()` for the prefix. I still need to check that the control declares that enum to the meta-object system, and that the generator can reach its meta-object by including `controls/zel_simple_graph_view.h`.

The edge cases need care. `value.integer` is a qint64, so I narrow it to int and check that the round trip keeps the value. Otherwise an out-of-range number could alias a named one. For cursor flags I reject any value where `keysToValue(valueToKeys(flags))` differs from the flags, because that means some bit has no name. I also reject the case where no name matched, so zero still fails as it does now, with "cursor flags with no name". An unnamed enum number fails with "the number %1 has no name", as before. One change in behaviour: the enum branch now requires `Kind::Number`. A non-number value for such a property falls through to the general `values::arguments` path instead of going through the named lookup.

The old hardcoded switch in the settings header goes away, and both settings headers include the new enums header. The generator's rule of capitalising the property name has to match the enum names exactly. Any future property whose name happens to match a `rowenums` enum will be picked up too, which is what I want but worth keeping in mind.

Tests should pin down that every currently used rename still produces the same setting name, including the class-specific ones such as `ZelNorthUpWidget.north`. All four flag lists should map to their names, and an unknown list should yield an empty name. Cursor flag values 1, 2 and 3 should produce the joined names, while 0 and a value with an unnamed bit should fail. Each named number should generate `Enum::Key`, and an unnamed number should fail with its message. Regenerating the existing forms should give the same output as today.